When a user opens the dialog to adopt a second hamster and closes it without giving a name, the free slot still gets dated and loaded. If they adopt there days later, those days count as absence and the new hamster runs away at once. An abandoned naming should leave the slot untouched.

Right now AdoptSecondHamster picks the free slot, sets DialogSlot and shows the naming dialog. Whatever the dialog did, it then sets Lastdate on that slot, writes it to the store and calls LoadPet. The comment says so on purpose. If the user cancels, the stale slot gets a fresh Lastdate and is loaded anyway. Any old kLastdate left behind by a hamster that moved out long ago is overwritten with the date of the cancel. A later adoption then measures absence from that date, and a load could even call a hamster that was never adopted "run away".

The fix is to check pet.flg_Game right after the dialog. If naming did not set it, I return true early: the cancel is not a failure, and nothing gets dated or loaded. I could instead clear the stale keys, but leaving the slot exactly as it was is simpler and more honest.

The test should cancel once and check three things: flg_Game stays false, the old kLastdate2 is untouched, and the only event is "naming". Then it should adopt for real 15 days later and check that the new hamster opens with val_Love 10, val_Age 0 and a current kLastdate. It should also check that kWpos and kFlgSound in "setting" are unchanged.